Several editor source files each define their own copies of the same small helpers: a document-root lookup, a font-2 text style, an undo-group opener, a play-green colour, and identical row-following code for list notes. Collect these in one shared place so every editor behaves the same and fixes land once.

In this file, `DocRoot` sits in the anonymous namespace and returns `doc->Root()`, or null when there is no document. The same one-liner is duplicated in the schedule list, the aux-play trigger cell, and the sequence list. `Style2`, `UndoGroup` and `kPlayGreen` are copied around the same way. On top of that, several list editors each hand-write a switch that handles `kInserted`, `kRemoved` and `kMoved` notes with `InsertRows`/`RemoveRows`. I'm putting the small helpers into a shared editors header, and the row-following logic into a static on `LListEdit`, since that class already owns the row operations.

For this file the work is simple. I include the shared header and drop the local `DocRoot`. I keep `StyleOf` because its font and scale parameters make it different from `Style2`. The shared `DocRoot` has to keep the null check, because callers like the sequence list pass `fDevice->StateDoc()` straight in. Any callers of `DocRoot` here must compile against the shared version with the same signature.

The row helper needs to report whether it handled the note. The schedule list only refreshes when it did, but other callers ignore the result. Tests should cover this:
- insert at index `extra`
- remove at `extra`
- a move, which removes at `extra` and then inserts at `index`
- other kinds, which change no rows